The window's keyboard shortcuts and its screen-reader support each decide separately whether a control can be reached, meaning it is shown and no open panel covers its centre. Both test the same thing, but with their own copies of the logic, so they can drift apart. A key could then press a button that a reader reports as hidden, or the reverse. Keys and readers should follow one rule that says whether a click would land on a control, so that the two always agree.

In the window-keys code, `Reachable(window, control)` checks that the control is visible and enabled. It then hit-tests the main window at the control's centre and accepts a hit on the control or on one of its descendants. The accessibility code's `Covered` repeats the same hit-test against `control->window()`, and it also treats a top-level widget as never covered. `Pressable` then combines that with visibility. These are one rule written twice, with slightly different details.

I'm making the hit-test a public function in the platform accessibility module, `platform::ClickWouldReach`. It returns false when the control is hidden and true when the control is its own window. Otherwise it uses the centre hit-test. `Covered` becomes "visible and not reachable", and `Pressable` becomes just `ClickWouldReach`. Both keep the meaning they have now, except where the hit-test finds no widget at the centre: such a control, once counted uncovered and pressable, now counts as covered and not pressable. In the window-keys code, `Reachable` keeps its enabled check, because a shortcut should not click a disabled button, while a reader still reports a disabled control. Since the function finds the window from the control itself, the lambdas in `PressOnKey` and `FocusOnKey`, and the Escape handler's close-button loop, no longer need to capture the window. The old code hit-tested the `MainWindow` that was passed in. These controls probably live in that window anyway, but I should confirm it.

Tests should pin down several cases. A shortcut for a button that an open panel covers does nothing. Once the panel closes, the same shortcut clicks the button. A disabled button is never clicked. Escape closes only a panel whose close button is actually reachable. The accessible state of a covered control stays invisible, just as the key would be ignored.